The fast path of the case-insensitive text search screens candidate starts on the needle's first two letters, compared against their lower and upper ASCII forms. I want it to screen on the first and last letters instead, which filters candidates better on longer needles. It must still give exactly what QString::indexOf gives. The test should also cover signs that differ from other characters only in bit 0x20, such as "\\" and "|".

Today findFolded loads eight starts, compares each against the lower and upper forms of the needle's first letter, and, when the needle has more than one letter, does the same at i + 1 for the second letter. It then checks the rest with equalFolded starting at offset 1. I plan to test the first and last letters instead. For that I OR 0x20 into both the haystack and the needle before comparing, which takes one compare per position instead of two. The last load starts at i + iNeedle - 1, and it stays within the text because the last start is iNeedle before the end. One-letter needles need no separate branch. The non-ASCII guard then has to cover both the heads and the tails.

ORing in 0x20 also matches pairs that are not letters, such as "\\" (0x5C) and "|" (0x7C), so the first letter is no longer proven to match. Because of that, equalFolded must compare the whole needle from offset 0. The test alphabet needs "\\" and "|" added, and its ASCII-only letter count goes from 11 to 13. That way random needles and haystacks hit these false candidates, and the test confirms that the answers still agree with QString::indexOf.